The conversion from compressibility factor Z to pressure in psia, Z R (T + 459.67) / v / 144, is written out by hand in several places: the solvers, the pressure helper, the spreadsheet PofTV entry, the Gibbs energy code and tests. I want a single definition, so a fix to the constants or to R's handling applies everywhere.

Today exactPressure forms the trial exactly and then computes tr.Z * g_modelState.R * (tr.iso->T + 459.67) / tr.v / 144 inline. The same expression appears in pressureOfTV, in gibbsFrom, in the PofTV spreadsheet entry and in local pressure helpers in tests, one of which reads R through model() and not g_modelState. Each copy has to agree on the Rankine offset, the 144 factor and when R is read. I will call a pressureFromZ(T, v, Z) that lives with the state functions. I keep the arguments T, v and Z rather than passing a Trial, because most callers have no Trial.

Ordering matters. Comments stress that R is set by the first model call, so Z must be computed, or formExactly run, before the helper reads R. Every call site already has Z as an argument or computes it first, so that ordering holds. This file needs the state_functions include. A test should check that pressureFromZ gives the old inline value for a few (T, v, Z) triples, and that PofTV and pressureOfTV still agree.